The GL test suites each open their own X display connection and GLX context in SetUpTestSuite and close it again in TearDownTestSuite. Opening and closing connections over and over in one test program races the display, and when a context cannot be made, every test fails with the same bare "no GLX context on $DISPLAY", whatever the real cause was. I want one context per test program that every suite shares and that lives until the program ends. Each suite still needs its own picture size. When setup fails, the message should say which step failed.

Today OffscreenContext's constructor opens the display, picks a double-buffered RGB visual, creates a colormap, window and GLX context, and then makes the context current. The display, visual, and window-or-context checks simply return early on failure and leave ready_ false. Callers can only tell that it failed, not why. The suites allocate a fresh context per suite and delete it at teardown, so a test binary with several suites opens and closes the display repeatedly. That churn is what I want to get rid of.

I'll record a short static failure string at each early return: cannot open $DISPLAY, no double-buffered RGB visual, cannot create the window or the GLX context, and glXMakeCurrent failed. A failure() accessor exposes it, and the string defaults to empty when all goes well. For sharing, I'll add an inline SharedContext() that holds a function-local static OffscreenContext of 1280x720, which is big enough for the largest picture any test draws. The other option is a gtest global environment, but a lazily built static needs no registration and is torn down at program exit, so I prefer it. Since suites differ in size (the sky test uses a width and Height of 540, the particle test a square of Size 128), I'll add UseSize. It overwrites width_ and height_ and, when ready, sets glViewport to the lower-left region. ReadPixels presumably reads width_ x height_, so it follows automatically. That needs a quick check.

There are edge cases. UseSize must never exceed the creation size, and I'll note that in a comment rather than clamp. Calling it on a context that is not ready only stores the numbers. Suites must stop deleting the context and just null their pointer. Each test's SetUp should call UseSize again, because another suite may have changed the shared size between tests. The assertion message should become context->failure().

For tests, the existing sky and particle suites now run on the shared context. I'll also strengthen the particle DrawParticles test: put a star and a half-opaque black smoke puff in the pool with different depthKeys, draw, and check that the puff dims the star's core and body to about half. That pins down far-to-near ordering and that blending stays enabled.